Our C++ sources are not formatted to one consistent style. In this test file and others, several lines run well past the agreed width. Where a long expression is broken, the `+` sometimes starts the next line and sometimes ends the previous one. Brace initialisers are spaced differently from file to file, and some files end with a stray blank line.

I want the whole tree brought into one uniform layout that the formatter reproduces exactly. Then reviews and diffs show only real changes, not layout noise. Nothing about behaviour or test coverage should change.

This test file builds a sample listing definition, checks that the reader refuses malformed exported documents, and reads a listings row by number. Several of its lines are far too long for the column limit we want. These are the `cmdSQL` assignment in `definicao()`, four entries of the `recusas` table whose JSON is written as raw strings, and the `INSERT INTO` statement in `TheRowReaderReadsTheApplicationsTableByNumber`. The INSERT is also already wrapped in a way that does not match the rule we are settling on: an operator ending the line and the continuation aligned under the opening literal. The file also ends with an empty line after the namespace's closing comment.

The underlying issue is not in this file alone. The same inconsistencies appear in the listings export code, the schema catalogue tests and the needs-calculation class. The sensible fix is to agree on one formatter configuration and apply it to everything at once. That means a fixed column limit, binary operators kept at the end of the broken line, and a space before braced initialiser lists, as in `QVariantList valores {...}` and `QStringList {...}`. Hand-editing only the worst lines would leave the tree drifting again the next time someone runs the formatter locally.

Raw string literals cannot be split, so for the `recusas` entries the only option is to put the name on one line and the whole `R"(...)"` payload on the next, indented under the brace. Those JSON lines will still be long. I accept that, because breaking the literal would change the bytes the reader sees, and each of those cases depends on precise content. Examples are a `versao` of 2, a footer array with only two entries, a column key `E2` leaving a gap, and a `LOGO` picture of `@@`. For `cmdSQL`, I move the literal onto its own line after `QStringLiteral(` rather than splitting it into adjacent pieces, so the escape sequences and bracket syntax stay exactly as the parser test expects. The INSERT statement's second `QStringLiteral` is already two adjacent literals, so the formatter can re-lay it out. It places `QStringLiteral("INSERT INTO ") + TabelaListagens(QString()) +` on one line and nests the second `QStringLiteral` with its two parts, and the concatenated SQL text comes out identical.

The edge case I care about is that no string content changes. Adjacent-literal concatenation and `+` between `QString` values keep producing the same text. The only risk is an accidental edit inside a literal while reflowing, such as a lost space at a join point. The INSERT's join between `ConfListagem, ` and `MenuListagem` keeps its trailing space inside the first piece. The same applies in the other files, for example the UPDATE and INSERT text in `escrever` and the `Permitidas` clause.

Beyond this file, every other source touched by the new rules has to be reformatted in the same pass. Otherwise the first unrelated edit to any of them will drag in a pile of whitespace churn. The formatter settings themselves probably need updating as well, and I still need to check whether any build or pre-commit step runs the formatter in check mode.

No new test is needed. The existing suites are the check. `Recusas` must still refuse each named case, and `Guardadas` must still read the row inserted with number 5, return false for number 6, and compare the saved definition unchanged. If all of them pass untouched, and a second formatter run produces no further changes, the reformat has preserved behaviour.